The source files in several places do not match the project's formatting style. There are doubled blank lines, return expressions that wrap at odd points, and nested conditional chains whose question marks do not line up. The whole codebase should be brought to the consistent formatter output so that later diffs stay free of formatting noise and reviews stay readable.

In this file the changes are purely cosmetic. There is an extra blank line right after the anonymous namespace opens, before joinedFields. The return in batchURL breaks after the rows concatenation instead of after percentEncoded(filter). In merged, the chained conditional that builds the grouping key has its first condition out of column with the "? " of the recordID branch. I will reflow these to what the formatter produces. That means one blank line, a break that keeps "&rows=", the rows count and "&select=" with joinedFields(15) together, and padding after noticeDOI so both question marks align.

Behaviour must not change. The URL string, the min of twice the DOI count and 1000 for rows, and the key precedence (noticeDOI, then "record:" plus recordID, then "record:" plus the raw kind) all stay identical. I am not rewriting anything by hand beyond what the formatter dictates, because the other sources get the same pass and should agree. No new test is needed. The existing URL-building and notice-merging tests should keep passing unchanged, which confirms the change is a reflow only.